Windows that preview the difference between two typed amount boxes (for instance income less expense) have no shared way to work it out. Each window can show a value that the save would then refuse. An example is a box holding a lone sign, a text set past the validator, or a difference outside the book's range. The preview should agree with what the save would write, and show nothing otherwise.

The save paths read every amount box with amount_cents_from_text. In the entry window, a text that is not an amount is now refused as unreadable income or expense, and a net that amount_sum cannot hold is refused as out of range. A preview that does its own arithmetic, or reads an empty box differently, can show a figure the save would never write. I want one helper next to amount_text that reads both texts exactly as the save does. An empty box counts as zero, because an empty box is an increase of nothing. Any other unreadable text gives no value. The helper subtracts with amount_sum(left, -right) so overflow turns into nullopt rather than wrapping, and it returns an empty QString whenever either read or the sum fails.

Edge cases to cover: both boxes empty, which should give "0"; a lone "-" in either box; "-0"; a three-decimal text; and values at the edge of the range, whose difference goes past it. Negating *right needs a look: if amount_cents_from_text keeps values inside the book's range, the negation cannot overflow, but I should confirm that. Tests should cover each of these cases, check that the text matches amount_text of the saved net, and check that the result is empty exactly when the save would refuse. The windows that show a live difference still need to be switched to this helper.